The Windows path and text helpers are duplicated across the engine and the tarncrypt tool. This header declares its own long-path and full-path helpers, the tool widens UTF-8 on its own, and error text and quoting also have parallel copies. Each copy can drift and must be fixed separately. They should come from one shared place, and Win32Path should keep its behaviour for callers.

This header now declares three Windows helpers. Win32Path turns UTF-8 into UTF-16, and when the path reaches the old 260-character limit (leaving room for a file name after a folder) it makes the path full and adds "\\?\" or "\\?\UNC\". ExtendedFullPath gives the prefixed full path. FullPathName gives GetFullPathName's answer. Elsewhere, WidenPath calls MultiByteToWideChar and NarrowPath calls WideCharToMultiByte directly, tarncrypt declares its own WidenUtf8, and the launcher uses WindowsErrorText. I want all of this in the shared whole_file code, with Win32Path there as the single definition.

I keep Win32Path declared here, because callers such as the launcher's GetFileAttributesW call depend on it. Its comment will point to whole_file::Win32Path and say what it does in one line instead of describing the same rules twice. I drop ExtendedFullPath and FullPathName from this header. ResolveDriveRelative will call whole_file::FullPathName, and I still need to check that no other caller uses the removed declarations. Tests should pin down several things: "D:sub" resolving through the drive's current folder, paths at the limit getting the prefix, paths that already have a prefix staying as they are, and UNC shares getting "\\?\UNC\".